In the property grid view, the logic that gives a row its item data, its height where row heights vary, and its item's recorded row number is written out twice: once where a single row is copied to another slot, and again where the rows being moved up are put back in their new places. The two copies can drift apart, so a later fix to one could miss the other. I want that bookkeeping kept in one place, with behaviour unchanged for both paths.

Right now CopyRow reads the data from nFrom, sets it on nTo, and sets nTo's height from nFrom when bVariable is true. It then calls SetRowIndex with the item from ItemOfRowData. MoveRowsUp first saves the data and height of [nStart, nEnd) into moved. It shifts the rows above with CopyRow, then loops over moved and does the same three steps inline for each entry at nFirst + i. The two copies do the same job. The only difference is where the data and height come from: a live row in one case, a saved record in the other.

I'll add a private helper, PlaceRow, that takes the target row, the data, a height and bVariable, and runs those three steps in the same order. CopyRow becomes a one-line call. It reads GetItemHeight(nFrom) only when bVariable is true and passes 0 otherwise, which matches how moved is filled, so heights are never read for fixed-height lists. I pass the height as a value instead of a source row because the moved-rows loop has no source row left to read. Its old positions have already been overwritten by the downward copy. The helper's declaration and a short comment go into the header next to CopyRow.

Nothing should change in behaviour. The selection and top-index handling after the loop is untouched. A test should move a block of rows up in both a fixed-height and a variable-height grid. It should then check that each row's data, height and its item's row index match, and that the selection still follows its row.